The watcher still opens hhmd.dat with the db_password from hhbj.ini. The main window and hhbj-mkdb can now key the database from the desktop keyring. The watcher should open the database the same way the client does, so it can still read the user's file. Any one-time remark about how the file was opened should go to its log.

Right now watch_once calls Database::open with "hhmd.dat" and settings.db_password(). It then reads stored_account, and any StoreError is logged with the database path. The client's main window already goes through a shared routine in settings/database_key.h that tries the keyring's key first and falls back to the password. That routine can also produce a notice, for example when a user's copy is moved to the keyring's key. So a database the client has moved to the keyring key probably no longer opens here with the password alone, and the watcher would report it as unreadable.

I'll call open_database with the same file name and settings instead of building the key myself. That keeps one place deciding which key applies, including when db_key_source=setting is set or no keyring answers. The watcher has no status bar, so a non-empty notice goes to the log it already writes. Errors still come out as StoreError into the existing catch.

A test should pin down these cases: a database that only opens with the keyring key, one that only opens with the password, and that the log carries the notice when one is given.